Several configurator pages, including the Etc, Design and PosSnap pages, each build their outer base panel with the same hand-copied setup. When the page margin or layout needs to change, every copy must be edited. The wanted outcome is a single shared way to create that base panel, with the pages looking and behaving exactly as they do now.

Today EtcPage::Build creates its base panel with Own<forms::Panel>(). It then fills in a PanelStyle with no outer bevel and a border width of 11, creates the panel on the sheet at 0,0 with size 480×380, and aligns it to the client area. If Create fails, Build returns false. DesignPage and PosSnapPage repeat the same block almost word for word, so the margin and size constants are spread across files and can drift apart. I'll pull this into one shared helper in a common page header, MakePageBase(page, sheet). It returns a pointer to the panel, or null if creation fails. A pointer fits EtcPage and DesignPage, which store it in base_. PosSnapPage holds a reference, so it only needs to bind one after the null check.

The helper has to go on using the page's own Own<> so that the panel's lifetime stays tied to the page. It must keep the bevel, border, placement and alignment exactly as they are now, and a failed creation must still make Build return false. Other pages with the same block probably need a look as well. A test should check that the base panel is created with border 11, no outer bevel and client alignment, and that Build returns false when creation fails.